The pop-up button's menu and the status menu are drawn separately today, each with its own colours, corner radius, highlight shape and text placement. As a result the two menus look slightly different. They should share one look, so the pop-up's list matches the other menus and future style tweaks only have to be made once.

Right now PopUpButton::MenuView::drawRect paints its own menu. It fills a rounded rect of radius 5 in a light grey and strokes a grey edge. For the highlighted row it fills the row inset by 4 and 1 in kAccent. It places the check mark at x 6 and the title at x 22, with fixed offsets from the row's top. The status menu no longer has its own copies of the face, edge, ink and highlight colours, and the shared menu code in the other file uses radius 4, a different highlight inset, and vertically centred text. The fix is to have this view use the shared menu_look helpers, drawBackground and drawRow, passing a MenuRowLook with the title, whether the row is checked, and whether it is highlighted.

The row's enabled state is left at whatever MenuRowLook defaults to. Pop-up items probably have no disabled state, but that default still needs a check, because drawRow only lights rows that are both highlighted and enabled. Trailing text stays empty. The old title position now comes from kTitleLeft, so rowFrame's width and x origin must match what drawRow assumes. kAccent and kInk may no longer be used here, so that also needs a look. A test should check that the highlighted row is filled with the shared highlight colour and drawn in white ink, and that the selected item gets the check mark.